The time estimate for serial transfers to the player comes out too low. Both a file copy and a header write are charged a flat 3 seconds of pauses. A header write actually takes several request-and-quiet rounds, so its estimate falls well short. I want the pause costs to match the line protocol's real sequence, so that progress and ETA figures are believable.

Right now kSerialCopyPauses and kSerialHeaderPauses are both the literal 3.0. The comment describes a copy as two quiet pauses, and a header write as a pause plus the quiet after it. That leaves out the per-request cost: the pause behind the command byte and the wait for the answer. It also treats a header write as a single exchange, when really it is a quiet pause followed by one run per group of sectors, usually the header sector's run and the table's run. I'll name the two building blocks, a 0.3 s request and a 1.5 s quiet pause. Each total is then composed from them, so the arithmetic stays visible and follows the protocol. The copy becomes 3.3 s and the header write 5.1 s.

Hard-coding two runs is an approximation. A header whose sectors are not contiguous would need more runs. Scaling by the actual run count would be more exact, but that needs the callers to supply it, so I'll keep it at two for now and leave a note. kSerialBytesPerSector stays at 516. Any tests that assert estimated durations need their expected values updated. A test should pin down the copy and header-write totals.